When a test wait fails, the report of the windows on screen can only be printed straight to stderr from one place. Other failure reports should also be able to include the visible Wine windows, front to back. For that, the listing needs to be available as text.

Today ReportScreen walks VisibleWindows(0) itself and fprintf's each window's pid, class, title and rect directly to stderr. It uses fixed 128-character buffers from GetClassNameW and GetWindowTextW. Because the listing is tied to stderr inside that one function, no other report can reuse it. I want a string-returning helper that sits next to XState, which already returns the X server's view as text. The header comment should say what it lists, in the same style as XState's comment. Then ReportScreen just prints the failure line followed by that string.

I'll build each line from the existing helpers: testing_support::ProcessIdOf, ClassOf and TitleOf. The wide names become narrow through testing_support::Narrow, and the RECT fields go through std::to_string. The format stays "  pid N class "title" (l,t,r,b)". An empty window list yields an empty string, so the header line still prints. A quick check should confirm that a failing wait's report keeps the same layout.